When the controller reports its own failure code, the driver turns it into a driver error by adding 3000. A negative code, or one large enough that the sum passes the int range, comes out wrong. It can look like success, like a line failure, or like a register's hex code. Such codes should map to a single "undefined control error" code instead.

Today ReadNativeError takes code.AsInt(), narrows it to int right away, and in the fallback branch sets m_nError = c + 3000. The narrowing can mangle a 64-bit value. The addition can overflow for values near INT32_MAX. A negative c gives a sum at or below 3000. That sum could land on nought or below and read as success or as a line failure. It could also land in the range that hex-parsed register codes use. The fix is to keep c as int64_t and do the sum in 64 bits. If c is negative or the sum exceeds INT32_MAX, the result is a new kUndefined (3065) constant declared beside kBadNative in the header. Otherwise the sum is cast down. I am putting this in a small helper in the anonymous namespace rather than clamping inline. The comparison against id::kRefusedByDevice should still work with the wider type. I still need to check that nothing else relies on c being an int.

Tests should cover these cases. The maximum int and a value just past the boundary both give 3065. -3005, -3000 and -1 all give 3065. The largest code that still fits, 2147480647, maps exactly to 2147483647.